The icon test file doesn't match the project's formatting rules. Its includes are in the wrong order: the Qt header comes before the test framework header. The long list of icon names in the test loop is also wrapped in a different layout from what the formatter produces. Reformat it so a formatting check passes cleanly and later diffs stay small.

The test in this file loops over a fixed list of icon names, both the "ph-…-light" images and the symbol-style names such as "xmark" and "arrow.up.arrow.down". For each one it asks Icons::pixmap for a 16×16 image tinted 0x2F2FE4 at scale 2.0, then checks that the result isn't null and looks at the pixels. The behaviour is fine. Only the layout differs from what the formatter probably emits. QImage is included ahead of gtest/gtest.h, and the initializer list is aligned under the first name after its opening brace, which wastes width.

I'll put the gtest include first, keep QImage right after it, and leave the project header in its own group. In the loop, I'll break after the colon and indent the braced list so each row fills the allowed width. The set of names and their order stay exactly as they are, because dropping or reordering one would quietly change what the test covers. Nothing else needs to change, and no new test is needed. The existing test should simply still build and pass for all sixteen names.